The profile tab's delete-account flow is a member coroutine that resumes on the tab after each await, and guards against the tab having been destroyed with hand-written QPointer checks. That is fragile and out of step with how the rest of the app now handles asynchronous work tied to a widget. The flow should behave as it does today: ask for confirmation, delete the account, sign out even if the tab has gone meanwhile, and show a red error snackbar only while the tab's page is still shown. It should never touch a destroyed tab.

Today `confirmDeleteAccount` is written as a coroutine on `ProfileTab`. It copies `stores_` and `onSignOut_` into locals, keeps a `QPointer` to itself, and awaits the dialog. It then awaits `deleteAccount`, calls the sign-out callback, and in the catch block checks `self` before looking up `Page::of` and showing the snackbar. Its correctness depends on every line after an await remembering not to use `this` unless `self` is checked. That is the pattern the other pages are moving away from, towards `continueIn(context, task, onValue, onError)`, which probably runs the continuations only while the context object is alive.

I am splitting the work by who owns it. The deletion and the sign-out move into a free coroutine that holds only the `QPointer<StoreContainer>` and a copy of the callback, so the account is still deleted and the user still signed out when the tab is gone. Before awaiting, I keep the deletion task in a named local, the way the other new helpers do. The tab-facing parts, the answer check and the error snackbar, become `continueIn` continuations on `this`, so they can use members directly without a `self` guard. A cancelled or negative answer, or missing stores, returns `alreadyDone()`. The success continuation is empty because the helper already signs out.

A test should check three things. Confirming with the tab alive and a failing request shows the red snackbar. Destroying the tab while the deletion is pending still calls the sign-out callback without touching the tab and without a snackbar. Declining the dialog sends no request.